When the system ends the session (a logout or shutdown), the main window has no way to end cleanly. It cannot ask about a broker step in flight. It still needs to stop its timers, close the step, back up the database and close the log. A request that arrives during loading must not start an automatic run.

Today the only way out is closeEvent. It asks the user about a broker step in flight and then runs Form_Unload. A system end request cannot wait on that question. I want a public entry point that marks the end as requested and then calls Form_Unload and close() directly. Reusing Form_Unload keeps one path for stopping timers, closing the step, backing up and closing the log. Repeat calls after m_unloaded should just return true. An order already sent must stay marked etrErrOutcomeUnknown and never be resent.

The awkward case is a request that arrives while the load sequence is still running, for example inside the frmConfPOP dialog. Unloading from there would tear down state that Form_Load is still using. So I track m_loadFinished, set at the end of Form_Load, and return false while m_loaded is true and m_loadFinished is not yet set. The call still sets m_endRequested, and checkAutoStart treats it as a reason to skip the automatic run. Tests should pin down four things. There is no message box on the end. The step ends with running mode 3 and an unknown outcome. The log is closed and the backup exists. An end asked during load is refused, logs no 自動起動開始処理, and succeeds when asked again.